Health-check probes against the directory server are counted in the request metrics under a catch-all label rather than as their own route, so they blur the per-path numbers. Every answered request also goes back to the shared metrics registry to find its counter, which is extra work on a busy server. And on directory pages, even a last piece small enough for the socket to take at once goes through the guarded send path. I want health checks labelled as such, cheaper request counting, and small final pieces sent the ordinary way.

`RouteOf` keeps a path as its metric label only if it matches a fixed list of known routes. `/healthz` is not in that list, so probe traffic is probably folded into whatever label unknown paths get. Adding it to the list is enough to label it. Whether the endpoint itself is registered in `route()` or elsewhere still needs a look.

The logger calls `ServerMetrics().counter(...)` on every request, building a label set and looking it up in the registry each time. I plan to keep a `thread_local` map from (route, status) to `Counter *` so each worker hits the registry only the first time it sees a pair. I prefer this to one shared cache with its own lock, since that would just move the contention. It depends on the registry returning references that stay valid for the process lifetime, which I need to confirm in the registry code. The map stays small because `RouteOf` probably collapses arbitrary paths into a few labels, and status codes are few. I can move `route` into the label set after using it as the map key, because the key has already been copied into the map. A test should check that repeated requests on different threads still add up to the right counter values, and that `/healthz` gets its own label.

In `serveDirectory`, the content provider hands the final piece to `GuardedServer::sendRest` whenever it reaches the end of the body. I will add the condition `length > kPageSlice`, so a piece of at most `kPageSlice` bytes is written straight to the sink. Because the comparison is strict, a piece of exactly `kPageSlice` takes the plain path. A test should cover that boundary and a larger final piece.